Autodetect in the flash set-up gets two things wrong. First, a flash file that names a maker the driver does not know can still be matched against a chip by its raw id. The driver should treat such a maker as unknown, stored as 0, so that no chip matches it. Second, when no file matches, autodetect leaves no device chosen. It should keep the last device it tried.

The set-up dialog's tests should pin this down with a board whose chip comes from an unknown maker. The result must not depend on which file happens to spell out that maker's id.

Today, a file's MANUFACTURE value is kept exactly as written. A file with MANUFACTURE=0x37 therefore keeps 0x37, and the driver's own tests expect that. During autodetect, the maker id read from the chip is compared with that stored value, so a file for a maker the driver has never heard of can still match a chip by accident. When nothing matches, the probe clears the current device, and the existing autodetect test checks that it becomes nullptr. With the other flash work, an unknown maker is stored as 0 and written back as 0, while the chip's id is still compared as read. A chip reporting 0x37 then cannot match any file, including one that says 0x37. After a failed probe, the last device tried stays current.

I want a test in the FlashSetup suite for the case where a file lists the chip's own id. I empty folder_ so only two files are present. A.INI names maker 0x37 and B.INI names 0x99, both unknown to the driver. Both carry the same MANUFACTURE_ID and DEVICE_ID read sequences. The simulated board's flash chip reports manufacturerId 0x37. I point options.flashFolder at the folder and call FlashProbeDevices. It must return false. CurrentFlashDevice must be non-null and be B.INI, because that is the last device tried. The link must be left unconnected, as the neighbouring autodetect test already expects.

The probe and current-device calls are probably declared in the flash download header, so that include goes in. The choice of B.INI relies on the probe trying files in the order the scan lists them. I should check that order is deterministic rather than whatever the directory yields. The driver-level autodetect test also has to move from expecting nullptr to expecting the last file tried. The flash-files tests need to expect 0 for an unknown maker, and the saved file needs MANUFACTURE=0x0 written back.